The source tree's folders mix concerns. Instrument control, log-file format, the logging pipeline and parameters live beside widgets and dialogs in flat folders like logging/, platform/ and files/. Some includes also rely on same-directory lookup. Reorganise the tree so non-GUI code is clearly separated from GUI code, and every include reads unambiguously from the source root.

This capture-tab source for the main window includes its own header as a bare "VexLogger.h" and everything else through folders like logging/, params/, platform/ and widgets/. Those folders mix kinds of code: logging/ holds both the LogFormat definitions and the LoggingWaitDlg dialog, and platform/ holds both KeepAwake and the hardware classes VexHwCtrl and VexHwSim. I'm splitting the tree into core/ and gui/. LogFormat goes to core/logfile, VexLoggerHandler to core/pipeline, VexHwCtrl and VexHwSim to core/instrument, and KeepAwake and CtrlPanelParam/ValueFormat to core/platform and core/params. On the GUI side, ChannelSetting moves to gui/channels, LoggingWaitDlg to gui/logging, ZtMessageBox to gui/dialogs, and VexLogger to gui/mainwindow. The main-window header is then included by its full path too, so no include depends on which directory the file sits in.

The other main-window sources, the pipeline sources and the tests, which used "app/VexLogger.h", all need the same paths. The build's include directories and source lists probably need updating as well. The generated ui_VexLogger.h still comes in by its bare name, so the uic output directory must stay on the include path. The check is that everything builds and the existing app and end-to-end tests pass unchanged.